Drawing into an image session draws no shapes today. Box, rounded box, ellipse, flood fill, line, clip and unclip all report that nothing was done. Callers get a blank image and no sign of why. These entries need real implementations. Gradient stops and fill state are set up during a session, and they must be freed when the session stops, or when its context is freed after a begin that failed, so nothing leaks. An empty drawing area with a height of zero or less must also leave the row pointer inside the buffer instead of computing an address outside it.

Right now, when drwInitPixelOutput builds the operation table, it points box, roundBox, ellipse, fill, line, clip and unclip at placeholder functions: noBox, noRoundBox, noEllipse, noFill, noLine, noClip and noUnclip. Each returns 0 or does nothing. The comment above them says their modules are not part of the library yet. Only the text and image-blit entries are meant to stay as placeholders. The shape and clipping work now lives in a primitives module. So I delete those stubs, include its header, and have one call, drwInstallPrimitives(c), fill in the shape and clip entries. I do it at the point where the stubs used to be assigned, before the pixel-access entries and before drwInstallImageOps.

I could instead assign each primitive entry one by one in this file. I prefer a single install call. The primitives module then owns which entries it provides, which matches how drwInstallImageOps is already handled. It also means this file does not have to know every function signature.

The primitives bring in state that belongs to the context. That state is a main-heap array of gradient stops with a count, and a FillState pointer that the first fill creates. Both are documented as being released by stop. Today imageStop does nothing, so I make it call drwReleasePrimitives. freeContext needs the same release. A caller may set gradient stops and then have begin fail, and then stop never runs. freeContext clears the thread slot and frees the context, so it should release the primitive state before memMainFree. Releasing twice in a row, once at stop and again at free, must be harmless. That means the release function has to reset the pointers and count after freeing them, which I should confirm in the primitives module. I also need to check that a new context starts with stops, stopCount and fill zeroed. Otherwise freeContext would free uninitialised pointers. That depends on how the context is allocated, which still needs a look.

drwUpdateRows has a separate problem. For a bottom-up area it sets topRow to bits plus (height − 1) × pitch. With a height of 0 that offset is minus one pitch, so topRow points before the buffer, and a negative height goes further still. The header will now promise that an empty area keeps topRow at bits. So I start topRow at bits, choose rowStep by direction, and add the offset only when bottomUp is set and height is above zero. The top-down case does not change.

The header comment about which entries stay no-ops changes along with this, and so does the comment in this file.

Tests should cover several things. After begin, drawing a box, a line and an ellipse into a small image really changes pixels. Clip limits later drawing, and unclip restores it. Setting gradient stops and then stopping leaks nothing. Setting stops and then freeing a context whose begin failed also leaks nothing. A bottom-up area with a height of 0 leaves topRow equal to bits and rowStep equal to minus the pitch, while a height of 1 also puts topRow at bits.